The sidebar's collapsible sections (Manufacturers, Plugin Formats, Actions, Profiles) each carry their own copy of the same folding behaviour. That is a header button that toggles, a body that shows or hides, an expanded flag, and a signal when it changes. The copies can drift apart, and each new section has to repeat them. I want all sections to fold and unfold the same way from one shared implementation, with no visible change in behaviour.

Today ManufacturerFilterSection derives from QWidget and builds everything itself. Its constructor sets the object name and creates a QVBoxLayout with spacing 12. It adds a header row with margins 12,0,12,0 holding a SectionHeaderButton for "Manufacturers" in AppTheme::accentBlue, plus the Clear button, then creates m_body and hides it. setExpanded guards against no-op calls, updates m_header and m_body, and emits expandedChanged. FormatFilterSection, ActionsSection and ProfilesSection each repeat the same m_header, m_body and m_expanded members, the same accessors and the same signal. I'll pull that into a common base, FoldingSection. It takes the object name, title, accent colour, header margins and spacing, and exposes headerRow() and body() so a section can add its own header widgets and body content.

In this header that means inheriting from FoldingSection and dropping isExpanded, setExpanded, header(), expandedChanged and the three members, plus the SectionHeaderButton forward declaration. The base has to keep the old contract: collapsed at start, header clicks toggle, no signal on a repeated value, and header() still reachable for callers and tests. The Clear button has to stay right of a stretched header. The body layout and ManufacturerListView now parent to body(). Tests should check the starting collapsed state, that a header click toggles body visibility, that expandedChanged fires exactly once per real change, and that the Clear button still sits in the header row.